The subtitle editor has no undo or redo. A slip such as a deleted row, a mistaken time shift, or a new document started by accident cannot be reversed except by reopening the file. The file menu needs undo and redo items, and each user action should undo as a single step: adding, deleting or restoring a row, shifting all times, lengthening or shortening a subtitle, captures, checks, and starting a new document. A new document should still count as unsaved-free.

Right now addRow, deleteRow and restoreRow change ws.list directly, and nothing records the state before. MnuYeniAltYazi_Click clears the list, adds one row, and calls ws.list.setModified(false). The lengthen and shorten buttons call straight through to ws.fields, so there is no command-level spot to mark them. My plan is to open a HistoryStep guard at the top of each command, with a StepKind naming it. A scoped guard is better than hand-written begin/end calls because early returns are handled for free. It also nests, so when addRow runs inside a new-document or capture step it folds into the outer step and does not make one of its own. For CmdArayiAc_Click and CmdArayiKapat_Click I add thin wrappers in this file that open the step and then forward to ws.fields. The UI should call these instead of the fields directly.

The new-document case is subtle. The step has to close before the saved mark is taken. Otherwise "saved" would point at the state before the clear, and the fresh empty document would look modified. So I scope the step in braces and then call ws.history.markSaved() in place of setModified(false). Undo then brings the old document back, and that document shows as modified. The same swap applies wherever a save used to reset the flag.

Tests should pin down several things:
- each command undoes in one press;
- a nested addRow does not add an extra step;
- undoing a new document restores the old rows;
- the document is unmodified right after a new document, and modified after undo.